Each benchmark summary decides "met" or "MISSED" with its own inline check, including its own guard for a benchmark that never produced a time. The charts-tab summary should judge its targets the same way as the other benchmarks, so an absent figure is reported consistently rather than folded into a miss.

In printSummary the charts-tab line is judged with `tab > 0 && tab <= 500`, and the re-rank line with `rerank > 0 && rerank <= 30`. Each prints "met" or "MISSED". The `> 0` part is a hand-rolled guard for a benchmark that did not run. A missing figure and a slow one therefore both come out as "MISSED". The same pattern is copied across every benchmark's summary, which is why I want one shared judgement instead of another local lambda like the `within` one elsewhere.

I will pass the figures a verdict depends on, plus the pure target comparison, to the shared `verdict` helper that the other summaries are moving to. Only `tab` and `rerank` are judged. `lists` and `page` stay informational, and the printed text stays as it is. The bounds stay inclusive, so 500 and 30 exactly still count as met. A test should check three things: a value equal to the target is met, a value just over is missed, and a benchmark that never ran gives whatever `verdict` reports for a missing figure, never "met".